The keyboard focus tests check that the view hands its focus to the records shown in list mode and tree mode, but not in panel mode. There, focus landing on the types list would make the arrow keys change the filter instead of moving between records. That case should be pinned: in panel mode, focusing the view puts the keyboard on the panel's records. Separately, the lock test, and coming checks on focus after a cut's put-back and a paste, should live in a test file of their own. That file needs the same fixture, not a copy of it.

Today this test file defines everything itself inside its anonymous namespace. That covers the record titles, a `NameOf` helper that prints a window's class, control id and text, and the `KeyboardFocus` fixture built on `AppWindowTest`. The fixture writes a four-record database, opens the window at the asked DPI and waits for it to be in the foreground. It also offers `Command`, `List`, `SearchBox`, `FocusTheFirstRow`, `SelectedRow` and `RunAndEndByKey`, and holds the `InstalledServices`. The lock test, `AfterTheLockTheKeysActWhereTheyDidBefore`, sits here too. It unlocks through a scripted prompt and checks that the list and then the tree get the focus back and answer Down.

I want the lock test in its own file, keyboard_lock_gui_test.cpp, next to new checks on focus after a cut is put back and after a paste. Those tests need the same database, the same window setup and the same helpers. Copying the fixture would leave two versions to drift apart. So I move it into a shared header, tests/desktop/KeyboardFocusTest.h, as `zvtest::KeyboardFocusTest`, and move `NameOf` there as well. Here I keep the short name with `using KeyboardFocus = zvtest::KeyboardFocusTest` so every `TEST_F(KeyboardFocus, ...)` stays as it is, and pull `NameOf` in with a using-declaration. Moving out, as the fixture, are the local `NameOf`, the titles and the fixture class.

The includes that only the fixture and the lock test used go with them. Those are Record, AppPrefMgr, DatabaseObj, the LogonRes header (which probably supplied `IDC_PASSWORD` for the lock prompt), InstalledServices and AppWindowTest. In their place the file includes the new header. KeyPress, ScopedWorkArea and ScriptedModal stay because the remaining tests still press keys and script dialogs. `ScriptedModal` keeps its using-declaration. I need to check that the new header pulls in everything the remaining tests reach through the fixture, such as `m_view`, `m_frame` and the record list and tree types. I also need to confirm it is used by both files and not defined twice.

The gap in coverage is panel mode. `TheViewHandsItsFocusToTheRecordsShown` switches to the tree with `ID_VIEW_TREE`, focuses the view and expects the tree to have the focus. It says nothing about panel mode. That mode has two lists. Arrows on the types list would change the filter, while arrows on the records list move between records. So I extend that test: after the tree check, send `ID_VIEW_PANEL`, call `m_view->SetFocus()`, and expect `GetPanelRecords()` to hold the focus. I compare through `NameOf` so a failure names the window that did get the focus. Whether the view's focus handling already picks the panel's records, or lands on the types list or the first child, still needs a look in the view's code. If it does not pick the records, the view needs that fix along with this test.

The ordering inside the test matters. It runs list, then tree, then panel in one window. So the panel check also pins that switching from the tree does not leave the focus on the now-hidden tree.

The file's header comment now says that focus after the lock, the cut's put-back and the paste is tested in keyboard_lock_gui_test.cpp, so a reader looking for those cases finds them. The test should pin down three things. In each view mode, focusing the view lands on the control that shows the records. The moved lock test should still pass unchanged from its new file. The remaining dialog, tool-button and scrolling tests should pass at 100 and 150 % as before, now that they run on the shared fixture.